The Ogg encoder test reads the nominal bitrate from the info tool's text output using std::regex. That pulls in a heavyweight header for one trivial lookup and slows the build. The test should extract the bitrate without regex and behave the same way.

Today NominalKbps runs std::regex_search over the info text for "Nominal bitrate: " followed by digits and dots and " kb/s". It returns -1 when there is no match and std::stod of the captured number when there is. The regex is the only reason the file includes the regex header. A plain std::string::find for the label, then std::stod on the text after it, gives the same number. stod reads the leading numeric part and stops at " kb/s", so I don't need to handle the suffix myself. The missing-label case still returns -1 when find gives npos.

The behaviour is slightly looser. The " kb/s" suffix is no longer checked, and non-numeric text after the label would make stod throw where the regex would have returned -1. In a test, a throw surfaces as a failure, which is acceptable. Dropping the include is the only other edit in this file, and the existing bitrate assertions already cover the helper.